The kernel fault sweep tests, the bus bridge sweep among them, each carry their own copy of the same harness. Every one builds the in-process database, binds the counting kernel table, starts a runtime thread, stops the task, checks that it did not hang and left nothing attached, and tears it all down again. The copies have started to drift, and a new sweep means copying a hundred lines. The sweeps should share that harness, so that each test keeps only what is special to its task and the common checks stay the same everywhere.

The bus sweep's RunOnce does the whole run by hand. It creates the database from specs_ and makes it current. It installs Enter as the kernel call hook, binds a KernelOps whose write is RecordingWrite, and starts a runtime thread with its own tag setter and 1 ms polling loops. It runs ProcessMain on an ObservedBus, joins the thread, then unbinds the kernel, clears the hooks and resets kernel access. The recorder has a hand-written mutex and a Locked template. Outcome repeats exit_code, hung and attached_after, the same fields the host utilities sweep keeps. None of this is bus-specific. It is the reason each sweep is long and why they drift.

My plan is to move the generic parts into the fault sweep support header. A Guarded<Recorder> holds the mutex and the record and can be called like the old Locked. A TaskRun base carries exit code, hang flag, attached count and the database. RunTask<Task> takes the specs, task name, ops, enter hook, point label and a runtime callback that gets the database and the done flag. CheckRun does the shared asserts. SweepTest owns the scratch dir, specs_, Prepare and the teardown. WaitUntil gets a form that takes the done flag first, and SetIntTag replaces the local setter. The bus test keeps its recorder, the platform observer that holds the first command, RecordingWrite, and its own Check. The host utilities sweep moves to the same pieces, so both sweeps share one harness instead of two copies.

There are a few edge cases. The database has to outlive RunTask, because after the run I read LEVEL and then return. So TaskRun keeps the database, and RunOnce returns early when out.db is null, which replaces the old failed-creation path. The wait loop in the runtime now sits inside a predicate that also plays the command handler. That works only if WaitUntil calls the predicate repeatedly until it is true, done is set, or timeout_ms + 2000 runs out. I need to check that contract. The observer is set with SetCallObserver before RunTask. Something still has to clear it and the faults afterwards, as the old code did, and I need to confirm that RunTask or SweepTest::TearDown does. TearDown resets the client before the shared teardown and kills the broker last.

The test-side client wrapper goes too. I build a BusClient straight from its Options with the broker port, connect with a 5000 ms limit, and subscribe to "sweep/#" and "sweep-answers/#". The test already spoke the tool's client API through that wrapper, so the extra layer adds little. A Point(op, k) helper gives one label for the stop message and the SCOPED_TRACE. The sweep summary drops its elapsed time, so chrono is no longer needed.

One check goes away: the per-point expectation that attach call 1 and the environment record fail start-up. Check still requires the exit code to match whether RunLoad ran, and the summary still expects at least two failed start-ups. I should still check whether CheckRun covers those two points itself. If it does not, that is a real loss in precision to weigh. The hang and attached-after checks move into CheckRun, which gets the fault op, ordinal and hit. It must keep the old allowance: one task may stay attached only when a detach call failed.

To verify, the clean run and the held-command run should give the same answers as before, with "c1" refused because the bridge is stopping. The sweep should visit every counted point, and CheckRun should report a hang or a leftover attachment exactly as the old inline asserts did. Running the host utilities sweep alongside shows the shared harness serves both.